In the three-server soak run, a killed server is always started again within 1 to 5 s. That is shorter than the 9 s after which the other servers give up on a server not heard from, so that path never gets exercised. Also, any server can be killed, so no sessions reliably live through the whole round. Server outages should sometimes outlast that time-out, and the first server should always stay up.

Today step_server picks its victim uniformly over all of ctx->hosts, index 0 included. Both step_nats and step_server draw their downtime from the same shared cfg.down_min/down_max, which defaults to 1 to 5 s. A NATS blip that short is fine. A server back within 5 s, though, never lets the others reach their 9 s time-out, so their handling of a server gone silent is never tested. I'm splitting the downtime range into nats_down_min/max, which keeps 1 to 5, and server_down_min/max, set to 1 to 15. That way the server draw lands on both sides of the time-out. I keep the range rather than fixing it above 9 s, because the short restarts cover a different case: the server comes back before anyone drops it. A simpler choice would be to widen the single down_max. I don't, because that would slow NATS restarts for no gain.

Sparing the first server is just a matter of starting the distribution at 1 instead of 0. This assumes ctx->hosts has at least two entries whenever faults are injected, and with --servers 3 it does. The header comment, the FaultConfig fields and the usage text all need updating to match. A soak run should show that sessions on host 0 never drop, and that server outages come in both shorter and longer than 9 s.